Some settings do not survive a save and the next start. If a user puts a text into a setting that happens to read like one of the settings file's own keys, such as "[h3]" as a proxy port or folder pattern, the next load takes it for the next setting. The value is lost and the file is reported as damaged. A very long replacement list can also produce a settings file larger than the program will read back, so the next start rejects it. Long texts edited in the options dialog are quietly cut short. Whatever a setting holds should read back exactly as stored.

Today `readText` reads a string and accepts it only if `findSetting` does not know it. The reasoning in the comment is that a text which is one of our keys must be the next setting, so the value before it was left out. That guess is fine for a hand-edited file with a missing value. It is wrong for a user whose folder pattern or proxy field really contains "[a1]" or "[h3]". The load then drops the value, treats the text as a key, and the rest of that setting reads out of step. The options come back different and the load is flagged as damaged.

I don't want to give up the recovery for left-out values, and I don't want to change the file format by escaping key-like text. Either choice would break files already on disk. The file already tells me which reading is right: every saved setting is followed by the next key. So when a text reads like a known key, I look one item further. If a known key follows, the text was the user's value. If not, the text is itself the next setting, and the old interpretation stands. `atKnownKey` already peeks at the next item and seeks back, so I move it above `readText`. I then add a helper that checks the texts just read and applies the lookahead only when one of them matches a key. For a replacement pair, both Find and Replace are read first, and the lookahead happens after the pair, since that is where the next key sits. Whether this still holds for the last setting in the file, and for a left-out value followed by a key-like value, needs a careful look at the load loop.

The second loss is size. `readFile` refuses anything over `kMaximumFileSize` (4 << 20), but `saveFile` writes bytes of any length. A big enough replacement list therefore saves successfully and then counts as damage at the next start. `saveFile` should refuse such bytes and return false before creating the folder or opening the `QSaveFile`, so the old file is left untouched and still loads. The header comment has to say this.

A third path cuts texts in the dialog. A `QLineEdit` holds 32767 characters by default, so `fillText` would load a longer stored value truncated. OK would then save a value the user never edited. `fillText` should set the box's maximum length to the file limit before setting the text, which needs the `textitems` header in that file.

The edge cases are whatever a user could type, paste or have as a folder name: empty text, surrounding blanks, the file's punctuation (=, [, ], ;, quotes), a carriage return inside or at the end, a tab, an embedded NUL, CJK text and emoji, path-like strings, strings like `#TRUE#`, `#FALSE#` and numbers at the integer limits, five key-like texts, and very long texts in one- and three-byte characters. Line breaks are excluded because the editing windows already turn them into blanks. For the replacement list the empty text is skipped, because a pair without a Find text is never kept.

In this test file I want a round trip over every text setting: `FileNaming.Pattern`, both folder naming texts, the proxy fields, the freedb2 server and path, `DuplicateFolder`, `VAFolderPattern` and `VAFileNaming.Pattern`. Each is set to each awkward text in turn while everything else has non-default values. The test saves, resets to defaults, loads, and expects the load not damaged and the snapshot equal, removing any set-aside `.bad` files between rounds. The same goes for either side of a replacement pair. A second test builds a replacement list of long three-byte texts, expects the save to fail with the file's bytes unchanged, and expects that file to still load whole with its original three pairs. Separately, the dialog tests check that what OK stores reads back whole, and that OK keeps long texts intact.